When a birth date that does not exist (such as 2001-2-30) or a non-numeric year is entered, the refusal message is in English, unlike every other validation message, which is in Chinese. Users should get this message in Chinese as well, so the form reads consistently.

The refusal test cases show the inconsistency. Empty year and a missing lunar day already produce Chinese messages ("请选择出生年!", "农历日期不存在，请检查输入!"). An impossible Gregorian date or a year like "198x" instead yields "'2001-2-30' is not a valid date" or "'198x-6-1' is not a valid date". The wording probably comes from the date parser or validator, which still needs a look. The fix is to localise that string at its source so it reads “2001-2-30”不是有效的日期. It keeps the echoed date text and swaps the ASCII quotes for Chinese full-width quotes. Echoing the raw input still matters for the "198x-6-1" case, where the year is not numeric and the text is passed through as typed.

The ImpossibleGregorian and NotANumber expectations need updating to the exact new strings, full-width quotes included. That pins both the translation and the echoed input. Other places that might match the old English text, such as other tests or callers, still need a search.